Two tests carry checks that are to come out. The plot-cores test that checks trees get their cores and gaps stay gaps also has a second half about grouping trees across two sites. The Tucson reader tests include a check that a real Compact file reads the same as its Tucson twin. Both should go, leaving the remaining tests focused and unchanged.

TreesGetTheirCoresAndGapsStayGaps first checks the mean string "111-1--33". It then reuses the same table `t` for a second scenario. That scenario writes the core ids "AAA01A" and "BBB01A" into two rows and sets `t.rows = 2`. For `own` false and true, it calls `keep_cores`, swaps the ids to tree ids, builds `plot_data` with `FixedPositions(4, 5, ...)` and `tree_series(t, own ? 2 : 1)`, and checks the tree and core counts. It then restores the ids. That in-place mutation has nothing to do with the core/gap check, so I cut that whole second half. The first half and its expectation stay exactly as they are.

In the Tucson test file, CdfRead.RealFileMatchesItsTucsonTwin reads nm046.rwl and nm046_cmp.cmp side by side through `FileUnit`. It expects matching ids, first years and values, 8 series, and an empty recorder. I remove that test, and with it the `records/file_unit.h` include, which that test was probably its only user. I still need to check whether the nm046 data files, and the site-code grouping that distinguishes `TreeSites::own` from `first_series`, are covered anywhere else. No new test is needed. The remaining tests should still build and pass unchanged.